When qmk starts the built-in demo service, the service's threads are created with whatever signal mask the main thread has at that moment. Ctrl-C or SIGTERM can then land on a server thread instead of the main thread, so the run is not stopped cleanly. These signals should always reach the main thread.

Right now NetworkSession's constructor calls demo_->Start() without doing anything first, so the threads the demo service spawns inherit the caller's signal mask. SIGINT and SIGTERM are not blocked there, so the kernel may hand a Ctrl-C to one of those server threads. The code that stops the run lives on the main thread, which probably relies on Interrupted() to notice the signal, and it may never see it. Blocking the signals inside the service's own threads would mean editing DemoService. It is simpler to exploit inheritance: block SIGINT and SIGTERM with pthread_sigmask just around Start(), then put the previous mask back so the main thread still receives them.

The edge case is Start() throwing. If it does, the old mask still has to be restored, otherwise the main thread stays deaf to Ctrl-C. I cover this with a catch-all that resets the mask and rethrows. I also need to add the <pthread.h> and <csignal> includes. A good test runs a demo-backed command as a child process, sends it SIGINT, and checks that it stops and prints the partial-results message.